The line log's history loader opens log files through Qt on its own, bypassing the project's file-system layer. Its fakes can't drive it, and it can't tell a missing file from an unreadable one. Reading should go through the shared file-system interface instead. A readable file should report its current size rather than one frozen at open, so a growing log is read correctly.

Today `ReadableFile` carries a size fixed when it is opened: the POSIX file keeps the `st_size` from open, and the fake returns its content length. The history loader does not use it at all. It reopens each path with `QFile`, seeks, and reports Qt's error strings. I want `LoadFile`, `StartFor` and `TimeAfter` to read through `ReadAt` on the already open `source.file`. For that to hold up against a log that keeps growing, `size()` becomes `Status Size(int64_t*)`, answered by `fstat` on the open descriptor. Since only regular files are opened for reading, this never waits on a FIFO or a device. `OpenForReading` also gains an optional `missing` out-parameter, as `ReadWhole` already has. The POSIX version sets it from ENOENT.

In the fake, `Size` fills in the content length. `OpenForReading` sets `missing` when the path is not in `files`. Because a status-returning `Size` is awkward to call inside `ReadAt`, that method clamps the offset against `content_.size()` directly. It still returns a short or empty string past the end. The recording wrapper must forward `missing`. Tests should check that `missing` is true only for absent paths and false for an open that fails with EACCES. They should also check that `ReadAt` past the end yields an empty string.